The layer editor menu only knows an element's group, so pressing "Ok" cannot tell the scene editor panel which of several elements sharing the same label it was opened for. The wrong one may be updated. The panel needs to learn exactly which element was edited.

Right now cl_LayerMenu::Setup copies the element and keeps its group in m_group. When "Ok" is pressed, ProcessEvent sends an "UpdateElement" event to the scene editor panel with a "category" attribute and the edited copy. When a group holds several elements with the same label, the panel has nothing to tell them apart, so it probably picks the first match. I'll add an ordinal parameter to Setup, the index among elements of that label, and store it in m_ordinal. ProcessEvent then sends it as an "ordinal" int attribute. The parameter defaults to 0 so existing callers still compile and keep behaving as they do now, which presumably means targeting the first element.

The code that opens this menu still needs a look so it passes the real ordinal. The panel's UpdateElement handler also needs checking: it should read "ordinal" and pick that element, and it should handle an ordinal that is out of range. A test should open the menu on the second of two like-labelled elements, toggle UseBackgroundPixel, and confirm only that element changes.